The remote side of the window has no working file operations yet. The remote list and folder tree offer rename, delete and new-folder commands, along with copying a file's address, sending a raw server command and changing the password, but none of them does anything. Users need these commands to work from the menus, from the Delete key and from editing a name in place. Deleting a folder must remove its whole contents, and the ".." row must never be touched. A rename must not replace a file that already exists. The password must never appear in the log. After each operation the remote folder is listed again.

Right now RemoteOperations only has a constructor that stores the window. It defines no slots and connects nothing, so nothing in this class responds to the rename, delete, mkdir, copy, command or password actions. I need to add the slots, declare them in the header, and connect them from the constructor. The actions can be looked up by name through m_window.action, so one small lambda can wire each action to its slot, with paired menu entries sharing the same slot. A Delete shortcut scoped to ListView1 goes to btnDelete_Click. Both the report view and the icon view need edit triggers for F2 and for a click on an already selected row, and the model's itemChanged signal drives the in-place rename.

Many of these operations pump events between logging a command and sending it, so the status line and log can redraw. While that happens the connection can drop, and the companion change lets RemotePane clear the session when the connection is lost. So I take the session pointer before pumping and check afterwards that it is still the same session. If it isn't, I stop instead of calling into a dead object. Folder removal gets the same check through the pump callback that I pass to RemoteFolderRemover. The recursive depth-first walk belongs in that class. RemoteOperations only supplies reporter callbacks for the log, the status line and the server reply, which keeps the recursion testable on its own.

When building the selection from the list, I skip any row whose ParentRowRole is set, so ".." can never be renamed or deleted. A row counts as a folder when its tsize column reads "4096", which decides between a folder removal and a plain file delete. A rename is refused before anything is sent if the new name already appears in the listed folder, because most servers would silently overwrite it. An empty answer, or one equal to the old name, is not a failure. For the in-place edit, the edited item already carries its new text, so the name is free only when exactly one row holds it.

The tree menu needs its own care. The top node has no parent and stands for the server root, so it is never deleted or renamed. If the current remote folder lies inside the folder being deleted, the current folder moves to the parent first, so the relisting has somewhere valid to go. The tree rename lists the parent folder to check for a clash and treats a failed listing as a clash. It also rejects names containing "/".

For the password change, formpass gets a send callback. That callback masks both the old and the new password in the server reply before it is logged, since some servers echo them back. I keep the window in a QPointer with WA_DeleteOnClose, so reopening the command reuses a live window or creates a new one.

Other places also need changes. RemoteListing has to make only the name column editable and keep the ".." row read-only. The header gains the slots and the m_pass member. Tests against a real local FTP server should cover these cases: deleting a three-level tree removes every file with one RM logged per file and shows no prompt; selecting ".." alongside files deletes only the files; a refused folder removal reports an error; renames onto existing names are refused; a raw command and the password change reach the server while the log never contains the password.